The login payload is built twice: once for the websocket login message and once for the plugin connection's login request. Both list the same credentials, client identity, host/OS info, version and beta flags. They already differ in small ways, and any new login field has to be added in two places. I want one definition of the common login fields that both paths use, so they stay in sync. The websocket path still asks for teams, as it does today.

Right now `KiteWebSocketConnection::loginMessage()` builds a QJsonObject inline. It has user, pass, client "kite", customFtpPass "1", kiteId, kiteHostname, the `QSysInfo::prettyProductName()` OS name, kiteVersion made from `versionPrefix` plus `versionBuild`, and `isBeta` and `use30plugins`, both set from a local `boolDigit` helper. It also adds a `getTeams` entry. `PluginNetConnection::loginSlot` builds nearly the same object, without getTeams, from `pUsername` and `pPassword`. Those are the values it has just written into `kiteSettings->username` and `password`. So if the shared builder reads everything from `kiteSettings`, it gives the same data on both paths, provided the assignment still happens before the call. I'll leave a comment there so nobody reorders it.

I'll put the common fields in one function in a small net module that takes the settings. The websocket side then inserts `getTeams` on top, so the one real difference stays visible at the call site and doesn't become a parameter. Once this is done, `boolDigit` and the `QSysInfo` include are no longer needed in this file. I still need to check whether anything else in the plugin file uses its own `boolDigit` before I touch that one. A test should check that both payloads carry the same common keys and values, including "1"/"0" for isBeta and use30plugins matching it. It should also check that only the websocket message has getTeams, inside the `action: login` envelope.